Whether a video loops because its filename starts with "again" is decided inline in the sampler backend. Other places, such as the cue window preview or the stage screen, probably need the same rule. Having one shared definition would stop them from drifting apart.

Right now currentMediaRepeats checks two things. It rejects non-video paths, then builds a QFileInfo and tests whether the file name starts with "again", case-insensitively. It ORs that with the cue's repeats flag, which is guarded by a bounds check on mediaCues. The filename convention lives only here. That is the likely root of inconsistency if the preview list or stage screen decide looping on their own. I plan to move the filename test into a shared helper, isAgainVideo, that takes the path. Then this method just calls it, and QFileInfo is no longer needed in this file.

I still need to check whether isAgainVideo should also apply isVideoPath itself. Here the video check stays in place first, so the behaviour doesn't change. The mediaCues bounds guard stays as it is. A test should cover several cases: "Again.mp4" repeats, a name with "again" only in its middle does not, a non-video "again.png" does not, and the cue's repeats flag still works alone.